When the service is stopped under Wine, its final "stopped" log line can go missing, and the manager can end up without an answer to the stop request. This happens because the process exits as soon as the dispatcher returns. A stop should always finish its logging and report back before the process ends.

Today WaitForServiceMain only waits, up to EXIT_SERVICE_WAIT_MS, while ServiceMainActive is set. StopService reports SERVICE_STOPPED and only then writes "Quorvel Service stopped!". Where the control handler runs on a thread of its own, as probably happens under Wine, the dispatcher returns on that stopped report. The entry then waits only for ServiceMain and ends the process while the stop thread is still logging, and before the handler has returned its answer to the manager.

I'll add a second flag, StopSequenceActive. It is raised at the start of StopService and cleared after the last log line, and the wait loop covers it along with ServiceMainActive. That alone doesn't cover the return from the handler to its caller, so I'll also record the stopping thread's ID. If that ID belongs to another thread than the one waiting, I'll sleep a short STOP_ANSWER_GRACE_MS on top. When the stop ran on the entry's own thread, no extra sleep is needed. The header comment and the description of EXIT_SERVICE_WAIT_MS should be updated to match. A test should confirm that the final log line is present after a stop driven from a separate handler thread, and that a stop on the same thread adds no delay.